The 3D triangle tests check only a few hand-picked pixels. The depth-range clipping passes can only be reached through whole draws. Several behaviours that matter for matching the reference renderer are therefore unguarded: what a Z entry holds when depth is exactly 1, where a far-plane crossing really lands in homogeneous space, and whether each mode, parameter, brightness, transparency, blend-graph and Z combination writes the rule's value on covered pixels and leaves everything else untouched. I want tests that pin all of this, so a later change to clipping or pixel rules cannot slip through.

Today the homogeneous vertex type and the clipping pass live in an anonymous namespace in the triangle source. `DrawClipped` is their only caller: it runs the far pass and then the near pass, and gives up below three vertices. In the reference model, the choice between the flat rule (`Pixel` with the Rotate routine) and `GouraudPixel` is written inline inside its `DrawMemImgTriangle3D`. Neither piece can be called from a test, so every check has to go through a full rasterisation and read back pixels.

For clipping, that is too indirect. The far pass picks t from projected depth, (1 − zi)/(zo − zi), but then interpolates z and w linearly. On an edge from depth 0.5 at w 1 to depth 1.5 at w 2, t is 0.5 and the new vertex is z 1.75, w 1.5. Its projected depth is about 1.17, so it still lies beyond the plane. That is worth pinning exactly, together with x 16, u 0.5 and the colour. At t 0.5, `ColorWeight` gives 127, and mixing black toward white yields 0xFF7E7E7E. None of this is visible from pixels alone. So I'll move the vertex struct, renamed `HomogeneousVertex`, and the pass, `ClipDepthPass`, into `softrender_detail` behind a small header. `DrawClipped` keeps calling it the same way, and the local `Lerp` and `MixColor` can stay private.

A second clipping figure should cover the mixed case: one vertex below depth 0 and one above 1. The far pass gives four vertices and the near pass five. Every result must satisfy 0 ≤ z ≤ w, and exactly two of them must sit on the near plane. I'll also check that the quadrilateral from the first figure passes the near pass unchanged in count.

Depth exactly 1 needs its own test. The Z value is the low 16 bits of z × 65536, so depth 1 wraps to 0, the nearest entry, and deeper values keep wrapping. I'll use a triangle with depth 0.625 + y/4, which puts the first four row centres at 0.75, 1, 1.25 and 1.5. The expected entries are 49152, 0, 16384 and 32768 on covered pixels, with 0xFFFF left everywhere else.

For the pixel rules, I'll expose the mode selection from the reference as `TrianglePixel3D` and have the reference's own triangle loop call it. The loop then fills vc and va only in the Gouraud case and zeroes them otherwise. With a uniform texture and a constant vertex colour, every covered pixel should take one value. That allows a large table over kind, texture type (plain, keyed, paletted, paletted keyed, alpha 160, 0 and 255), Gouraud, five modes, p values 0, 200 and 255, two brightness values, transparency, blend graph, and no Z, Z write or Z blocked. The border table is set to identity and the graph bytes to 100.

The test must also model when the flat half draws at all. It expects modes 1 and 2 with p 0 to draw nothing, mode 3 with p 0 to draw nothing unless the texture is paletted, and mode 1 with p 255 to behave as mode 0. These expectations probably match the renderer's section setup, and that still needs a look. Covered means y < 8 and x ≤ 7 − y. Z should read 32768 only when covered, passing and writing, and keep its old value otherwise. I'll stop at the first mismatch with a message naming the case. To keep the test from passing vacuously, I'll count cases that actually change the destination and require more than 3000.